Zavoduzad-range reports only the plain MCP of each year's occupied patches. Users also want the MCP of a share of the patches nearest the centroid, via repeatable --mcp-percent P. They want each year's MCP as Well-Known Text via --wkt, and an SVG picture of the range over the years via --svg FILE. The usage text and the tests that check it have to list these options.

The range tool's usage string in TRangeOptions::kUsage ends its option list with [--shifts] [--help | -h] [--version]. Several tests hold a verbatim copy of that string: this range CLI test's kUsage, and kRangeUsage in the help-and-version test. When I add the parsing for --mcp-percent (repeatable, above 0 and at most 100, no duplicate values), --wkt, and --svg FILE (which must not be empty), the usage line changes. Every copy has to change with it, or the comparison tests fail on a mismatch.

So I insert "[--mcp-percent P]... [--wkt] [--svg FILE]" after [--shifts] and move "[--help | -h] [--version]" onto the next string piece. The concatenated text must match exactly, including single spaces at the joins and the trailing newline the tests expect after Start_Year. The "..." marks --mcp-percent as repeatable, the same way --edge is marked. The tests should keep pinning the full usage text, so that any drift between the binary and the documentation shows up.